When a join or split has something to report while it runs, for example that pieces or work left behind by an earlier killed run were cleaned up first, the window has no way to show it. The progress bar only ever names the file being read. I want such messages shown while the operation runs and kept visible after it ends, until the next join or split starts, so the user knows what happened to their files.

Today RunOperation hands the work a single ProgressFn. That callback repaints the rows, updates the progress bar through ShowProgress and repaints the window. The progress bar's format always shows the percentage followed by the current file name. Once the work ends, the scope guard hides the bar, and nothing the work might have said is kept anywhere. The join and split are starting to deal with records left by runs that were killed, so they need a second channel. I'll give the work a NoticeFn next to the ProgressFn rather than mixing messages into Progress, which describes amounts and should stay that way.

In the header, RunOperation's work takes both callbacks. ShowNotice appends each notice's text to told_, and while told_ is not empty ShowProgress prefers it over the file name. A status_ label sits in the same strip as the bar, so only one of them is ever visible. told_ is cleared and status_ hidden when an operation starts. When the operation ends, however it ends, the label shows told_ if it is not empty.

Edge cases: '%' in the text has to be escaped in the bar's format. Notices can arrive before the first progress callback, so ShowNotice shows the bar itself. Button2Click and Button4Click have to pass the notice callback through to JoinListed and SplitFirst.

Tests should check that a notice stays in the strip after a failed run, and that it disappears when the next run starts.